The display-capture tests are more fragmented than they need to be, and one of them only restates the exact wording of the user-facing error messages, so any copy edit breaks it without catching a real fault. Several small tests each set up the same screens to check one side of a rule. I want fewer, behaviour-focused tests: screens without a display id are skipped wherever they sit in the list, and results keep screen order and the truncated pixel size of the returned image. Cancellation or a grab error partway through must discard partial results.

Right now the fixture is followed by a plain test, `ScreenCaptureError.messages_areTheUserFacingTexts`, that compares `message()` for `permission`, `noDisplays` and `displayChanged` against literal strings. It is a copy of the copy: it fails whenever someone rewords a sentence and tells us nothing about whether capture works. I am dropping it. Before I do, I still need to check whether anything else relies on `message()` being exercised here. If the wording matters somewhere, the place that shows it to the user is the better place to test it.

The remaining fixture tests split one rule into pieces. `twoScreens_snapshotsInOrderAtTruncatedPixelSize` checks order and size with two good screens. A separate test checks that a screen without a display id is skipped, and that a list with nothing left gives `noDisplays`. I am merging them into `snapshotsInScreenOrderAtTruncatedPixelSize_unmatchedSkipped` and putting the ghost screen between `left` and `right`. That is a stronger case than the old one, where the ghost came first. It shows that skipping in the middle keeps the survivors in screen order and keeps the right `displayID` with each of them. The `noDisplays` checks stay at the end of the same test: first a ghost-only list, then the follow-on case that already expects `noDisplays`.

I am also changing the size assertion for `right`. Today it reads `source.grabs[1].pixelSize`, which is the size the fake was asked for. The caller cares about the image that comes back, so I compare `result->at(1).image.size()` against 1501 × 1498. That matches how `at(0)` is already checked against 2880 × 1800. The fake probably returns an image of the requested size, which is what makes this comparison valid. The comment about 1501.5 × 1498.5 still explains the truncation.

The cancel test and the grab-error test also share a setup and a point: a failure partway through must end the whole run, with no partial list returned. I am folding them into `cancelOrGrabErrorMidway_dropsPartialResults`. The cancel half keeps its assertion of a single grab. I am adding a message to it saying that cancellation is checked between screens, so a future failure explains itself. Before the error half, the test has to clear `source.onGrab` and replace `cancel` with a fresh `CancelToken`. Otherwise the token is still cancelled, the second run ends as cancelled, and the test never reaches the second grab to see the error. The test then expects `Failure::platform` with the BadMatch text passed through unchanged.

I considered keeping the tests separate and only fixing the assertions, since the fixture is cheap. But each merged test now states one complete rule, skipping plus ordering and size, or abort on any midway failure. That reads better than two halves in different places. The cost is that a failure in the first half hides the second half, and I accept that here.

I am also removing a stray blank line in the permission test. What the tests should pin down in the end is this: a skipped screen anywhere in the list leaves order and ids intact, and the image sizes are truncated. No screen with an id means `noDisplays`. Cancellation is seen after one grab. A second-screen grab error comes back exactly as the platform reported it.